When the program is started by another user through sudo or pkexec, the notice about each ignored LARKMOOR_ variable prints the variable's name and value to the terminal exactly as they are. Control characters or line breaks in a value can garble the terminal or fake extra lines. Show them as visible, harmless text instead.

UseRootsOwnEnvironment walks the environment. When byAnother is set and a name starts with "LARKMOOR_", it reports the variable with a single fprintf to stderr, passing name and value straight into the format. Both come from whoever launched the process, so an escape sequence or embedded newline reaches the terminal unchanged. The same pattern recurs wherever an outside string is echoed: paths, XAUTHORITY reasons, failure texts, usage errors.

Escaping each call site separately would spread the same logic around, so I'd rather add one shared helper in a new platform header. It formats like printf, makes control characters in the result visible, and writes the final newline itself. Every caller then drops the "\n" from its format string. That covers the stderr sites and the stdout one in the smart dns tool. Messages that are entirely fixed text, like the usage synopsis line, can keep plain fprintf. A test should check three things: an ESC byte and a newline in a value come out as visible text, ordinary text is unchanged, and each message ends in exactly one newline.